The clusterer only writes text output: labels, tables and scores. Users want to see the clustered matrix as a picture and to have a single shareable summary of a run. Add -heatmap (an SVG file) and -report (a self-contained HTML file). Each is written only when asked for, and standard output stays exactly as it is.

Today read_file_names collects -i, -o2, -o3, -table and the other file options into optional strings. open_files opens each one only after the whole command line is accepted. The destructor resets the streams in a fixed order. I follow the same pattern for two new optional names, heatmap_file_ and report_file_. Each gets an ofstream plus a name string, opened through open_for_writing only when given. This way a bad argument elsewhere on the command line never leaves an empty picture file behind. The destructor resets the two new streams last, after out3, and the header comment should list them in that order.

Some things still need changing beyond this file. The help table needs two entries under "Reports". The run record, probably better named tStartsRecord, feeds the report. The writers themselves are still to do.

A test should check several things:
- Adding both flags leaves standard output byte-for-byte identical.
- The SVG starts with an XML declaration, and the HTML starts with a doctype and ends with "</html>\n".
- Writing the report to /dev/full exits with status 1 and a "Can't write file" error.